Arrow keys in a number edit don't step the number the way the edit shows it. Up and Down should change the value by exactly one step of the displayed number, in the unit it is displayed in, and stay within the edit's limits. Otherwise keyboard adjustment jumps by the wrong amount, especially for lengths.

Today the control hook's StepNumberEdit does its own stepping. It reads the item's UI entry record through EntryOf and looks up the setting with FindItem. It falls back to the class only when there is no entry, no setting, a record that isn't kUiNumeric, or zero options. Beyond that it keeps a separate copy of number-edit rules. The number edit module already knows what the edit shows. For a size control that is the divisor of the unit of display; for other numbers it is the record's divisor. The hook probably does not use that scale, so an arrow press can move by the wrong amount.

Rather than teach the hook about display units, I'll put arrow stepping in the number edit module beside its parsing and refresh code. It exposes one entry point that takes a direction and returns 0 when the edit has no numeric value record. The hook then just forwards the key and, on 0, falls back to Previous. The declaration of NumberEditTakesSign goes from the header. I still need to check that no caller outside the module uses it, and whether it becomes internal.

Tests should pin down three things. A length edit should step by one shown decimal in both millimetres and inches. Pressing at the maximum or minimum should leave the value clamped. An edit with no numeric record should still get its normal arrow behaviour.